`regions_bench generate-from` writes mutated genomes, but two things limit its use for benchmarks. First, every record is named "derived genome_NNNN.fa", so tools that take a record's first word as its name see the same name for every genome. Second, the ten replaced stretches (the islands) are chosen at random and never recorded. Benchmarks that place primers inside or outside them therefore cannot find them. Each genome should be identifiable by its record name, and the islands should be written out for later runs to read.

Right now `generate_from` picks ten island starts with `random.below(original.size() - 2000)` and keeps them only in the local `islands` vector. Each stretch of 2000 bases from those starts is replaced in every genome. Once the program exits, nothing says where the islands were. I'll write them to DIR/islands.tsv next to the comparison directory, right after they are chosen and before the genome loop. The file gets a comment line explaining that the coordinates are 0-based, half-open, and measured on the original's records joined together, then a start/end header, then one row per island with end = start + 2000. Writing them from the same vector keeps the file consistent with what the genomes actually got. Coordinates are on the original sequence, not the mutated ones, because insertions and deletions shift positions differently in each genome. A failed flush should call `fail` rather than leave a silent partial table.

The record name is the second problem. `write_fasta` gets "derived genome_NNNN.fa", so the first word is "derived" for every genome. Putting the name first fixes that. I'll take the first 11 characters of `name`, which is "genome_NNNN" without ".fa", followed by " derived". A test should check the distinct first words and the row count and bounds in islands.tsv. The usage comment at the top needs updating too.